Test fixtures for printing and reports rebuild only the document's record index after filling in records. They should refresh all of the document's derived state, the same way the application does. Otherwise the tests build documents that are only partly up to date and can miss real behavior.

In this CUPS printing test, the setup adds records, calls doc_.SortRecords(), and then calls doc_.RebuildIndex() before checking that the PDF queue exists and printing the telephone list and branch page. That refreshes only the index. Whatever other state the store keeps derived from the records is probably left stale. Many other fixtures repeat the same index rebuild, some without the sort before it, so they all share the gap. I'll switch each of them to RefreshDerivedState(doc_) from core/store.h, which probably covers the index plus the rest of the derived state.

I'm keeping the change mechanical. SortRecords stays as it is, and only the index rebuild is replaced, so record order and the RecordNumberById lookups these tests rely on should behave as before. The header include has to be added in every file that changes. The printing expectations themselves stay the same: at least one page per job, with the names present in the output. The new call has to be a superset of the old index rebuild, or those lookups break, and I should check that in store.h.